The minimum-cover benchmark's exactness check takes a variable count that it never uses and throws away with a void cast. That is dead clutter in the signature and in every call. It should take only what it needs, and the benchmark should behave exactly as it does now.

CoverIsExact takes n, the on-set vector, the primes and the chosen indices, but the first thing it does is `(void)n;`. It sizes its covered vector from on.size() and walks the chosen primes, so the variable count really adds nothing. The parameter is probably left over from an earlier version that enumerated minterms by variable count. I could keep n and use it, say to assert that on.size() matches 1 << n. But the caller already builds function from t.Vars, so the check would be redundant, and dropping the parameter is the honest fix.

The only call site in main passes t.Vars first. It has to become CoverIsExact(function, primes, cover.Chosen). Nothing else in the function body changes, so exactness results, the ok condition and the timings stay the same. Other call sites elsewhere in the project probably don't exist, but I'll grep to be sure. No new test is needed. The benchmark still compiling and reporting the same pass/fail is the check.